When a reflow view still showing the previous paper finishes opening, it spends the point and passage of a navigation request made for the paper now open. That paper's view still goes to the requested page but loses the point and passage. A view showing a paper that is no longer open should spend none of the request.

Right now `reflowOpened` checks the document only before carrying out the page request. After that it resets `m_pendingDestination` and `m_pendingTextSource` whatever document it was given, so a stale view wipes them. The other path, `jumpCarriedOut`, has no document check of its own; the coordinator's lambda in `update()` guards it by comparing `pdfDocument()` with `m_document`. I want one model operation that takes the view's document and does nothing at all when it is not the open one. With that, the guard lives in the model and no caller has to remember it. A scope argument says whether the call also spends a destination or passage that came without a page request, which is what the opening does.

One edge case: `handshake` now passes the page it opened on, not whatever page `m_jumpToPage` holds. So the page request is carried out only if the pages match, while the jump-and-place scope still clears the destination and passage. Callers of `jumpCarriedOut` in other views probably need moving to the new call too. The test should show that after navigating and then calling the operation with another document, in both scopes, `jumpToPage`, `pendingDestination` and `pendingTextSource` all survive.